The sales screen's search box shows the same placeholder text whatever kind of shop is set up. A restaurant, clothing shop, pharmacy or gym should each see a hint worded for what they sell, so the search feels like their own.

The business-type module already maps each BusinessType to its info and display name through businessTypeInfo and businessTypeName. It has nothing for wording that depends on the shop's kind, so the sales screen probably hard-codes one search placeholder. I want a small free function beside businessTypeName, declared in the header with a short comment, that returns an Arabic hint for a given type. I am not adding a field to BusinessTypeInfo. Only four types need special text, and a switch with a default means the other two types, and any type added later, fall back to a generic "product or barcode" hint instead of needing a new table entry.

The gym hint leaves out barcode scanning because memberships and services aren't scanned. The sales screen still needs a look so it calls this with the current type. A test should pin each of the four special strings and check that a type with no case of its own gets the generic default.